Today, when an XML load stops early, nothing says why. A syntax error ends the load just as quietly as a normal end of file, so each loader would have to check for the difference itself. An empty file, or one cut off with elements still open, can also pass as a good load. The first syntax error of an input should write one red log line that names the file and the line. Empty and cut-off inputs should count as errors too.

Right now `Read` returns false both at the end of the input and through `fail`, which only records the text with `SetError`. If the end comes while no node is in progress, it returns false with no error at all, even when `m_path` still lists open elements or no element was read. The natural place to report is the `fail` lambda, because every syntax error goes through it. I log there only while `m_error` is still clear, so a stopped load writes one line and not a cascade. The line uses `m_fileName`, or "(text)" when it is empty. That means `OpenString` has to clear `m_fileName` so an earlier file's name does not leak into its messages.

At end of input I treat an open node or a non-empty `m_path` as "Unexpected End of File". A clean end without any start element becomes "No Element". This needs an `m_sawElement` flag, set where a start element is pushed onto `m_path` and reset in `Open` and `Reset`. Tests should pin down several cases: one log line per bad input, an empty string failing, an unclosed root failing, and a well-formed document ending quietly.